When a disassembly's output goes to another folder, the temporary file that holds a source body is still made in the working folder. That folder may be unwritable or on another disk. After the body is written, the file is opened again by name, so what gets copied into the ".s" file may not be what this run wrote. Please keep the temporary body beside the output and copy back exactly the data that was written. Error messages should name the real folder, and the banner lines should show the source name in the form headers use.

Today `disassemble` writes a listing straight to `run.outputName`. For a source file it calls `createUnique` with the bare `temporarySourcePrefix`, so the body file lands in the working folder whatever folder the output names. After `outputPass` it calls `finishOutput` on the body, and on failure it removes the file. Then `writeSourceFile` writes the header, the EQU block, and the ORG and START lines. Next it opens `bodyName` again with `OpenMode::readText` and copies it through `copyTemporaryBody`. If that reopen fails, it says "File Create Error.", drops the unclosed output and removes the body.

This causes two problems. The body's folder has nothing to do with where the output goes, and a run that writes elsewhere can fail only because the working folder is unwritable. Also, between closing and reopening, the name can come to point at something else, and `writeSourceFile` would copy whatever it then finds. I want the body read back through the same stream that wrote it. The header and trailer titles also pass `run.settings.sourceName` through unchanged. I'll route all four through `headerName`: the listing banner, the MAP LIST, the CROSS REFERENCE title and the DISASSEMBLY LIST line of the ".s" file. I still need to check what that helper produces for names that contain folders.

For the folder, I'll add a small `folderOf` that returns everything up to and including the last "/", or an empty string when there is none. I'll prepend it to the prefix, so the unique name is made beside the output. The failure report for `createUnique` then names that prefix plus "*" plus the suffix, which shows the user the folder that was tried. The bitmap writer and the platform code get the same folder-of logic, so pictures and temporary names also follow the output.

For reading back, I'll keep the stream instead of closing it. In the source branch I'll move `run.output` into a local `body` and call `rewindForReading` on it. It is worth checking that this flushes and reports pending write errors, because the promise that completion is only announced once the file is complete now rests on it rather than on `finishOutput`. If the rewind fails, I'll say "File Write Error." and report `writeFailureReason`, or "cannot be read back" when that is empty. Then I'll drop the stream, remove the body and return `exitWriteFailed`. `writeSourceFile` will take the `unique_ptr<ByteStream>` as well as the name. The name is still needed for the error paths in `finishSourceFile` and for removing the body. Its reopen block goes away, because the body is no longer opened by name. The listing path keeps `writeListingTrailer` followed by `finishOutput` and returns early on failure. There was never a temporary file to remove on that path.

Edge cases: an output name with no slash gives an empty folder, so the working folder is used as before. A name ending in "/" gives the whole string as the folder. A body that fails to rewind must not leave a stray temporary file. A read that fails part way is still caught by `readFailed` after the copy, and that path already drops the output and the body.

Tests should cover output to a subfolder: the temporary file is created there and is gone after a successful run. When creation fails there, the reported name carries the folder prefix. A stream whose rewind fails should give "File Write Error.", exit with `exitWriteFailed` and leave no body file behind. The ".s" content should match what `outputPass` wrote. The header lines should show the name as `headerName` forms it.